When the game prepares a player's play folder, it checks for and copies a fixed list of four files from the install location: a counter file and three quizzes. That list is typed out by hand, and its first entry, "tet0.txt", looks like a misspelling. It probably does not match the counter file the quiz code actually reads. If so, setup fails with "Не найдены викторины игры" or copies the wrong file, and the game has no counter. Setup should copy exactly the files the quiz code uses, so the two can no longer drift apart.

Today `kPlayFiles` is a `constexpr std::array<const char*, 4>` of literal names. `fillPlayFolder` loops over it twice. First it checks that each name exists as a regular file under `installed` and throws if one is missing. Then, for each name missing from the play folder, it copies the file to a temporary `.name.pid` file, adds owner read/write permissions, and (probably) renames it into place. The first entry, "tet0.txt", does not follow the "testN.txt" pattern of the others. Whatever the correct spelling is, the deeper cause is that these names are a second copy of knowledge owned by the quiz code. I don't want to just fix the typo; I want the list built from what the quiz module exposes, which looks like `quiz::kCounterFileName` and `quiz::quizFileName(n)` in "quiz/counter.h". I still need to check that both exist there and what types they have.

Because `quizFileName` returns a runtime string, the list can no longer be `constexpr`. It becomes a `const std::vector<std::string>` built at static-initialisation time. That is fine if `kCounterFileName` is a constant expression. If it is a namespace-scope `std::string` defined in another translation unit, there is an initialisation-order hazard, so I must look at its definition. With `std::string` elements, both loops bind `const std::string&`. The temporary-name and error-message concatenations then drop their `std::string(name)` wrappers, and the `<array>` include is replaced by `<vector>`.

A test should point `fillPlayFolder` at an install directory holding the files named by the quiz helpers and check that all four land in the play folder. It should also remove the counter file and check that the thrown message names that file's path.